When a file of another clock type is loaded into an open window, the window should look exactly like a window freshly opened for that file. Today the hint line from the previous type stays visible with its old text and styling. The test meant to catch this compares only the caption and the buttons, so it passes anyway. The window should be fully reset on a type change, and the test should compare what the window actually shows. While touching the tests, the layer-cache step table should be tidied: each state change in it is wrapped in a helper that adds nothing.

The main fix is in the window's per-type setup. richteFuerTypEin already drops the grid, the open panels and the placement. It now also needs to clear pWarnung_'s text and style sheet, so a warning from the old type does not survive into the new one. In the load test I am replacing the hand-built button fingerprint with a comparison of grab() images plus the window title. That catches the hint line, and any other visible leftover, without listing widgets one by one.

In this file, the layer test builds a table of Schritt entries. Some entries hold a function that changes some part of AppState to invalidate a layer's key. Most of these lambdas go through a local helper, neu, which only wraps its argument in std::function<void(AppState&)>. The table itself already shows the wrapper is unnecessary. farbe and ort are plain lambdas stored in auto variables, and they sit in the same slot of Schritt without any wrapping. Other entries leave that slot as {}. So the field converts a lambda implicitly during aggregate initialization. The wrapper is noise that makes readers wonder why some entries need it and others do not.

I am removing neu and writing each lambda straight into its brace initializer. I considered the opposite, wrapping farbe and ort too so everything looks the same. That would keep a helper whose only job is a conversion the compiler already does. The lambdas capture nothing, so converting them directly has no lifetime or copy issues. The order and content of the steps, and their sizes such as {420, 210} and {430, 200}, stay exactly as they are. The steps still change the same AppState fields, including the UhrTyp toggle between 'h' and 'v'. The aenderungen vector of std::function further down is untouched and still receives these callables as before.

This part needs no new test, because it is a refactor of the test itself. It should compile and the layer test should behave as before. The load test is what pins down the real behaviour. After loading each type into a window that showed another type, the picture, the title and the grabbed window image must all match a freshly opened window. A leftover warning would then make the image comparison fail.